The curve-definition benchmarks each repeat the same setup and timing loop. BM_DefineOneCurve, BM_DefineDeepCurve and BM_DefineNestedSumsCurve all build an English language, a random generator and a curve table. Each then plots its curve into slot 1 over and over and reports items processed the same way. Only the curve string differs. This copying makes the benchmarks harder to read and easy to let drift apart. The three should share one body so they measure exactly the same thing on different inputs. What each benchmark times and reports must not change.

Today each of the three definition benchmarks sets up its own FixedLanguage with LANGUAGE_ENGLISH, a CRandomGenerator and a CCurveTable. Inside the state loop it calls table.PlotCurve(strCurve, 1, true), and afterwards it sets items processed to iterations times CURVE_SAMPLES + 2. The only real difference is the curve. One is a space followed by CURVE, one is DeepCurve(1000, 2047), and one is a string of 510 nested "(x+" terms closed by "x" and 510 parentheses. If someone later changes the slot, the flag or the items count in one benchmark, the numbers stop being comparable without anyone noticing.

I plan to pull the shared body into a plain helper, DefineRepeatedly, which takes the benchmark state by reference and the curve string by const reference. Each benchmark then only builds its string and passes it in. I prefer this to a templated or argument-driven registration because the curves are built in quite different ways, and the nested-sums one needs a small loop. A helper keeps each benchmark's construction readable and leaves the registered names alone.

One detail matters: the curve must be fully built before the helper's timed loop starts, so string construction never enters the measurement. That holds, because the strings are made before the call. The deep-curve comment stays with BM_DefineDeepCurve, and I add one for the helper. Other benchmarks in the file, such as the interval-change one, look structurally different and I leave them alone. There is nothing new to test here. The check is that the three benchmarks still build and run and report the same item counts as before.